Several end-to-end test suites that talk to the simulator over a pseudo-terminal each carry their own copy of the same scaffolding. That copy is a private config folder, a saved and restored XDG_CONFIG_HOME, a port configured as a COM port, a stub exchange host, a clock and an exchange. The copies have drifted (different port numbers, one never restores the environment). Test helpers such as the status recorder and the Qt PrintTo printers are also duplicated. I want one shared way to wire a test to the simulator, so every suite behaves the same and new suites stay short.

Right now this exchange test builds everything itself. SetUp saves XDG_CONFIG_HOME, points it at a QTemporaryDir and calls ConfigureAsCommPort on a TCPDrv. TearDown restores the variable. A local Host stub returns port 4 and speed "19200", and a TExchange is built from the port, the host and a SteadyClock. Ask calls sim.LinkAsCom with the config path and port number before sending the frame. The link test and the device test repeat the same pattern with port 1, and the device version sets the environment variable without ever restoring it. That difference is the kind of drift I want gone.

I'm moving all of it into a shared test::SimLink in e2e/SimLink.h. It owns the config folder, the environment handling, the port, a settable host, the clock and the exchange, and it has a Connect(sim) that links the simulator as the host's COM number. Here SetUp only sets link_.host.portNumber to 4, and Ask becomes link_.Connect(sim) followed by link_.exchange.Request. I'm not giving each fixture a base class, because SimDevice isn't a gtest fixture and composition fits both cases. The link test still pokes at port_, host_ and exchange_, so it keeps them as references into the link. It also needs ConfigPath() to plant a dangling com9 symlink. The port number has to be set before Connect, because Ask reads it when it links. The existing tests should pass unchanged, and that is the check on the refactor. While I'm here, I'm moving the duplicated RecordingStatus and PrintTo helpers into support/RecordingStatus.h.